When a record asks for more frames than its strip holds, and the strip is a clean row of frames at the requested size, the element should cycle through only the frames the strip really has. Today a strip counts as exact only when it holds exactly the asked number of frames. Any strip with fewer frames falls back to generic cutting, so the animation shows wrong or empty frames.

At present `stripFrameList` treats a strip as exact only when its height equals the frame height and its width equals `count * w` exactly. The frame count comes from `cappedCount(count, frameSize, strip.width())`, and I still need to check what that caps. A strip that is one row of whole frames but holds fewer than `count` of them is therefore not recognised. The element then probably animates past the real frames. What I want instead is that any strip with height `h`, width at least `w`, and width a multiple of `w` counts as exact, and that the frame count is clamped to `strip.width() / w`.

I skip the clamp when `page.projetStretch()` is set. In that mode, unless `cutAtFrameSize(loadedName)` holds, the cut rectangle is derived from the display geometry, so the frame width the strip really uses differs from `w`, and dividing by `w` would give a wrong count. The change in semantics is that `exactStrip` becomes true for wider strips too, for example one holding more frames than asked. Every later use of `exactStrip` in the function needs a look, to confirm that this is still right for those strips. Tests should cover these cases: a strip of exactly `count` frames is unchanged; a shorter strip yields `width/w` frames; a width that is not a multiple of `w` keeps the old path; stretch mode is unaffected. The new frame holder cycles over the list it is given, so it needs no separate count.